The single-instance code reports failure through a bool or an empty value, with the reason written into a string the caller has to pass in. Callers must remember to declare that string, clear it between checks and test emptiness, and it is easy to read a stale or empty reason. One socket check even fails without giving any reason when looking up the path fails for something other than "not found". Each of these calls should return either its value or a failure that carries its reason, so the message printed on stderr always explains what went wrong.

Today IsPrivateFolder, PrepareInstanceFolder, StartAddService, SendAddCommands and InstanceLock::HandOver all take a std::string& why and signal trouble in their own ways: false, an empty path, or a null pointer. The app declares one why string and reuses it across PrepareInstanceFolder, HandOver and StartAddService, and the tests have to call why.clear() inside loops so that an old reason does not hide a missing new one. The internal helper IsOwnSocketOrAbsent shows the actual defect: when lstat fails, it returns errno == ENOENT. Any other error is then a failure with why left untouched, so the caller prints whatever the string held before, or nothing.

I want each of these functions to return a Result: Result<> for the yes/no checks, Result<fs::path> for the folder and Result<std::unique_ptr<AddService>> for the service. Each failure path builds a Failure with its text. The lstat and mkdir errors use the form that takes a subject and the strerror text, and the fixed messages ("is a symbolic link", "is not a folder", "belongs to another user", "is open to other users", "is not a socket") stay the same. I could simply patch IsOwnSocketOrAbsent to fill in why, but that keeps the out-parameter habit that caused the bug. With a returned value, the failure and its reason cannot drift apart, and a caller cannot read a reason without first checking for failure. PrepareInstanceFolder can pass along IsPrivateFolder's failure by returning its Why().

The header needs to include Failure.h. Every declaration drops the why parameter, and the friend declaration of StartAddService inside AddService must match the new signature exactly, or the private constructor becomes unreachable. The doc comments change from "True… false with the reason" to "Done… a failure". Default arguments need care. SendAddCommands' retryMs and HandOver's waitMs move up by one place, so a stray call that still passes a string in that place should fail to compile rather than bind silently, and that is what I want.

In the app, m_instanceFolder is only set when preparation succeeds, so it stays empty otherwise. Both the later `!m_instanceFolder.empty()` guard and the InstanceLock construction keep their current meaning. I still need to check how InstanceLock handles an empty folder, but that part does not change here. The hand-over branch still sets m_handOverStatus to 1 only when there were paths and they were not taken. The service result is moved into m_service on success. The stderr lines print Why().Line(). The implementation of StartAddService, SendAddCommands and HandOver all have to be rewritten to return Result the same way, and any other callers in the project need a look.

Edge cases: IsOwnSocketOrAbsent must still treat ENOENT as done, because an absent socket is fine before binding. Other lstat errors now become failures that carry the strerror text. The mkdir EEXIST path must still fall through to the privacy check so that an existing link or open folder gets refused.

The tests should pin down the following. A private folder passes. An open, group-writable, link, file or missing path fails with a non-empty Line(). A folder owned by someone else (when run as root) mentions "another user". PrepareInstanceFolder yields runtime/"parlavox" with mode 0700 and refuses the folder once it is chmod 0777 or replaced by a link. StartAddService and SendAddCommands (with retryMs 0) both fail on a folder that is open to others.